Starting an update can hang for minutes when a huge file sits under the firmware's name. An example is a multi-gigabyte disk image. The tool hashes it whole for the update log. Separately, the log command loads the whole update log into memory at once. A long commissioning history then costs its size many times over. Oversized files should be reported without the wait, and the log should be read in bounded memory.

Today fileFacts opens the file and runs SHA-256 over all of it. A 2 GiB image under the firmware name is fully read before the update starts, even though no real firmware comes near kMaxFirmwareSize. I plan to check the size right after opening. Above the limit, I record the size and leave sha256 empty, and the header comment on FileFacts should explain this. updateRecordJson currently writes sha256 whenever a size exists, so it must write null when the hash is empty. Otherwise the log would hold an empty string that looks like a real hash. The handoff checks should still name such a file as too large.

For reading, readUpdateLog gathers every record into a vector, and runLog uses it. I am adding parseUpdateRecord for a single line and forEachUpdateRecord. The second walks both generations, oldest first, and calls a callback per record, so memory stays at about one line. It returns the count of non-blank lines that are not JSON objects. A missing log is not an error, but an unreadable one is. I prefer a callback over returning a lazy range because it keeps the header free of iterator machinery. runLog then streams through it.

Tests should use a sparse file just over the limit and one at 2 GiB. They should check that the problem text names it, that the size is kept, that the hash is empty, and that the log record carries a null sha256.